The controller tests carry bookkeeping that can drift from the fixture they describe. Which page owns each read step is spelled out a second time by hand, separately from where the pages are registered. The "answer Yes at the 21st failure" cases are split across two parameterized suites with the same body shape. The router's get behaviour, the page's record lists and the load offsets are spread across helpers and constants. I want the same coverage from a fixture where step ownership comes from the registered pages and every "Yes at the limit" case lives in one suite, so it is easier to extend.

Today OnOwners maps each expected step to a page name through a static OwnerOf switch. That switch repeats what the fixture already states when it calls add("system", {SystemSettings, RmaSettings}) and the rest. If a page gains or loses a step, the switch has to be edited too, or the test quietly expects the wrong owner. The cause is that the expected value is hand-written rather than taken from the pages themselves.

I'll make OnOwners a const member that walks pages_ and records each page whose Steps() contains the step, using std::ranges::count. For that it needs the page's name, so FakePage exposes name as a public const string instead of a private name_. A page with no steps, like "meter", adds nothing. If two pages ever shared a step, both would show up in the expected list. That matches what the controller would read if it goes to every page that lists the step, but I should check that this really is the controller's rule. I prefer deriving over keeping the switch because the registration list then becomes the only source of truth.

FakePage also takes two vector references for reads and replies. I'll bundle them into a Records struct held by the fixture, so the constructor takes one reference and resetting both becomes records_ = {}. To keep the many existing uses of reads_ and replied_ unchanged, those become reference members bound to records_.reads and records_.replies. They have to be declared after records_ so they bind to a constructed object. FakeRouter::Get only ever serves the Transport lambda, so its counting and the failFrom/failCount window move into that lambda. The condition stays the same: failFrom > 0, gets >= failFrom and gets < failFrom + failCount.

The two suites, YesDuringTheLoad and YesDuringAPass, both call ExpectEndedAtTheLimit after their setup, and YesDuringTheLoad also checks SessionLoaded(). I'll merge them into one YesAtTheLimit suite over a Limit enum: three load positions followed by RefreshAll, AfterCommand and TimerTick. The load cases put failFrom at ProbeGets plus 1, 16 or 17. Those are the old LoadPageGets - 20 and LoadPageGets + 1 - 20 with LoadPageGets = 9 × 4, written out with a comment naming the 21st, 36th and 37th read. After that GetsPerStep has no use and goes. Picking the offset with limit <= Limit::LoadCaption and indexing an array by the enum depends on the load values coming first and in order, so the enum order matters. The load cases still check that SessionLoaded() is false. The pass cases keep their setup exactly: LogInAnswered, FallSilent, then 17 Timer8 fires and CreateAliasCommand, or six page-timer fires.

SendAndWaitForReads is used only once, so I'll inline it. The inlined wait only checks reads_.size() >= steps.size(). It no longer also waits for the code to return to Idle, because Pending goes away with the helper. That is a real difference: the next iteration clears reads_ and sends at once. I need to check that this still behaves, and that a late read from one command cannot land in the next command's list. If it can, I'll keep the idle check in the wait.

For the tests, the per-command expectations have to stay exact equality against the derived owners. The merged suite should run all six instances and pin "nothing more read or sent" after Yes in each. Every instantiated value needs the same outcome as under the two old suites, so the merge drops no coverage.